The multiple-agents tutorial page shows only its instruction text. Its agent view stays empty, and the logger it receives goes unused. Learners should see a small arena with four coloured agents that they can select and move as a group, using the run's selection and movement methods.

At the moment TutorialMultipleAgentsWidget sets up its UI, puts the instructions into the label, and marks log with Q_UNUSED. Nothing is drawn in ui.agentView. I want the page to own an ArenaScene built from log, selectionMethod and movementMethod. It gets four robots (blue, red, yellow, green) placed symmetrically at ±150, and it is handed to the view through TutorialDialog::showArena. The header only needs a forward declaration of ArenaScene, a pointer member and the destructor declaration. The real includes go in the source file, which keeps the header light.

I'm adding an explicit destructor that deletes the arena, the same pattern the other tutorial pages are getting. Deleting it right away probably matters because the scene may keep running or hold onto the view. It is also parented to this, and deleting a QObject child removes it from its parent, so nothing gets freed twice. A test should check that the page builds with four agents and can be destroyed cleanly.